When I type a monthly value such as November 2026's UTM and the family-allowance bracket sources can't be reached, saving asks whether the system should estimate the brackets from the minimum income. The month already holds its four brackets, from the seed or typed by the user. The question shouldn't appear, and those brackets should stay as they are rather than being swapped for an estimate.

Today LeeTramosAsigFam clears `t` and tries to read the brackets for the month. If that read fails and `show` is true, it always warns that Previred was unreachable and offers to compute an estimate from the IMM. That makes sense for a month with no brackets. It is wrong when the monthly-values window saves an edited UTM or UF for a month that already has all four TramosAsigFam rows, because accepting would overwrite good figures with the estimate. I'll add an `estima` parameter of type EstimaTramos. With SoloMesSinTramos, the function counts the distinct NumTramo values from 1 to 4 stored for that AnoMes. If there are exactly four, it returns -1 without any dialog.

Checking for four distinct tramos, rather than for any row, means a month with only some of its brackets still gets the offer. If the count query fails or returns no row, I treat the month as having its brackets and stay quiet, so a failed read can't trigger the overwrite. Every caller needs the new argument. Probably only the monthly-values save wants SoloMesSinTramos, and the others keep the current behaviour, but each call site still needs a check. The test should type November 2026's UTM into a new base and save. It should assert that no "estimación" message appears, no dialog is left pending, and the seeded brackets are unchanged.